The tender reports show computed values raw. The average offer price on the proposals sheet, and the average price and percent-above-minimum columns on the analysis sheet, come out with whatever fractional digits the division produces. That covers the item rows and the order-cost total row. These figures are money and shares, so they should read as two decimals. A second problem is in the allotment step, where one sheet is made per object: each new sheet's tab does not say whose allotment it holds. Users need to find the object's sheet from its tab.

In mPredlClick the averaging loop sums offers[i].price and writes total / offers.size() into column 6 + 3 * n with setNumber. In mAnalClick the code writes the average into column 8. The local lambda percent writes PercentAbove's result into columns 9 and 11, but only when PercentAbove succeeds. A zero minimum price leaves the cell empty. The total row repeats the same columns using sumAvg, sumMin and sumMax. None of these cells gets a number format, so averages and ratios display at full precision. Typed values such as volumes, the minimum price and the maximum price are fine as they are.

I plan one file-level constant holding the "0.00" pattern, with a short comment saying why two decimals. Each computed cell gets a setNumberFormat call on CellRange::cell(row, col) right after its setNumber. For percentages I put the format call inside the PercentAbove branch. That way a cell left empty on purpose gets no format. I rule out formatting whole columns: columns 7 and 10 hold typed prices and should keep their own appearance. Formatting whole columns would also touch header and title rows. I also rule out rounding the value itself, because later sums and any export should keep full precision. Only the display changes.

For the allotment sheets in mRaznClick, each object's sheet is filled with title rows that carry m.tip and m.name. The tab itself is never named. The Placement header already appears to provide nameTab for sheets placed per object, so I call Placement::nameTab(b, at, m.name) after the title is written and before m_fillActive runs. That keeps the naming consistent with other placed sheets. I still need to check how nameTab handles names that are too long or that repeat across objects, and whether two objects with the same name could collide.

A test should pin down three things. The average and percent cells on both sheets, in item rows and in the total row, carry the "0.00" format. A zero minimum leaves the percent cell unformatted and empty. Columns 7 and 10 keep no forced format. For the allotment, each generated sheet's tab name should come from the object's name.